The reader and builder tests check each other. If both agree on a wrong header offset, nothing notices. The header fields should be checked against their fixed byte positions, written out as plain numbers rather than taken from the library's constants.

The buffered file stream is also not tested for one case: it reads a region, data is written over that region, and then it seeks back. A stale read there would silently corrupt rewritten books.

The shared sample book's text page should also carry blank lines and spaces around its text, so that such padding gets exercised.

The test helpers build books with the builder and then open them with the reader. Every assertion goes through the library's own idea of where things sit. If the builder and reader both use the same wrong offset for a field, a round trip passes anyway. So I want one test that reads the raw bytes at literal positions. It should use two small lambdas that assemble little-endian 16- and 32-bit values from the string, with no library constant involved.

For that test I start from ThreePages. I add a cover with SmallImage and a three-level subcatalog ("One", "One.1", "One.1.1"), so that every optional field is filled.

The checks are these:
- The first 15 bytes are "WolfEbook1.11" padded with two zero bytes.
- The u16 at 23 is the description length.
- The u32 at 25 is 10 plus the cover image size.
- Page data begins at 128 plus the description, plus 10, plus the image.
- The u32 at 38 is the distance from there to "<catalog>".
- The u32 at 30 is the distance from the catalog to "<pagetable".
- The u32 at 60 is the distance from the page table to the end of the file.
- The u16 at 34 is 1 and the u16 at 95 is 2. The latter is probably tied to the subcatalog's depth; I only pin the value.
- The u32 at 97 is the absolute offset of "<subcatalog>".

Finding the tags by searching the bytes keeps the expectations independent of the builder's arithmetic. Then I open the same bytes and confirm the reader agrees: the cover length, the first page's offset equal to the computed page base, and three TOC entries with the third titled "One.1.1". That ties the raw layout to what the reader reports.

Second, the file stream buffers reads, and the existing test shows that position stays exact while reading. It does not cover a write landing inside a window that was read earlier. The rewrite paths read and write the same kind of stream, so stale buffered bytes would be a quiet failure.

The new test writes 10000 'a' bytes and reads at 5000, then at 0, then at 5000 again, so that both places have been read back and forth. It then rewrites the first 6000 bytes with 'b'. Reads at 5000 and at 1000 must both return "bb". Checking two earlier-read places, not one, guards against a fix that forgets only the most recently buffered window. I use testing::TempDir for the file.

Third, ThreePages' text page becomes "\r\n  Hello &amp;lt; world\r\nline two \t\r\n", with blanks before and after. Other tests built on ThreePages that compare the page text or its lines will need a look. They may now see the leading empty line, the indentation and the trailing whitespace, and their expectations must match whatever the text handling is meant to keep or trim. The escaped entity stays, so the single-replacement behaviour is still covered.

I don't change anything in the library for the header test. If it fails, the failure itself shows where builder and reader disagree with the fixed layout. The stream test may expose a missing buffer invalidation on write, and that would then need fixing in the stream.